The settings dialog's public interface is cluttered with accessors that exist only for tests. The copied program and collection arrays, the row structs, the scroll bars, the slow-mode checkbox and the close and commit buttons are all exposed publicly so that tests can reach into the dialog. That couples the tests to its internals and widens its surface for no production reason. Tests should instead find the controls the way a user or automation tool would, by stable, documented names. The public part of the dialog should shrink to construction, the two scroll positions and committing.

Today SettingsDialog declares its KeyRow, CollectionRow and ProgramRow structs in the public section. Alongside them sit getters: PgmEndsCp, PgmSpeedCp, PgmFadeCp, ShowsCp, collectionRow, programRow, programBar, collectionBar, slowModeBox, closeButton and commitButton. These exist so tests can poke at widgets and working copies directly. The header forward-declares QAbstractButton and QScrollBar only because of those getters. The sibling dialogs are moving the same way. The MIDI dialog test now finds its controls through a child lookup by object name, and the scene editor's field and button getters are going away in favour of names like "device1" and "fader0".

I want to do the same here. The public section keeps only the constructor, destructor, pocz, nrp and commit. Everything else moves below private. Among the row accessors, only keyRow survives, and now as a private member. collectionRow, programRow and the copy getters go, since tests should observe the dialog's effect on the controller image and host rather than its working copies. Once the bar and button getters are gone, the QAbstractButton and QScrollBar forward declarations are unused and can be dropped. Hiding the getters without giving every control a name would leave tests with nothing stable to grab. So the build functions have to set object names. The key rows get "strobeSwitch", "strobeProgram", "strobeScene" and "strobeMode", likewise for fog and extra. The collection rows get "collectionRow<k>Number" and "collectionRow<k>Area<1-3>". The program rows get "programRow<k>Number", "...End", "...Speed", "...Fade" and "...ModeA" to "...ModeM". I'll put that naming scheme in a comment above the row structs so it stays the documented contract.

One detail to watch is the mode radios. Their names come from the accessible name, which is one letter of "ARBM", so the four suffixes are A, R, B and M. The row index k is the visible row, not the program or collection index. A test has to subtract pocz() or nrp() itself, the same way the MIDI test's rowOfKey does. Scroll bars and buttons built in the .ui file probably already have object names, but I still need to check which names the settings tests should use for the bars, the slow-mode box and the buttons.

The settings tests then need rewriting to use the child lookup. They should pin down that each named control exists and is unique, and that scrolling shifts what the named rows show. They should also check that commit still refuses invalid entries without storing anything.